The only way to learn which sRGB level each of a grey ICC profile's 256 grey levels shows as is to convert a whole picture with convertedToSrgb. Other parts of the imaging code need that mapping on its own. One example is working with grey pixels that are not held in a QImage. The mapping should be available by itself, computed exactly as the picture conversion does it, so both always agree. A profile that cannot be used should report the usual imaging error.

Today convertedToSrgb handles a "GRAY" profile inline. It builds a ProfileTransform from the grey profile (PixelLayout::Grey) to sRGB (an empty profile, PixelLayout::ArgbWords) and feeds it the 256 levels 0..255. It then takes the green channel of each resulting QRgb as the curve. After that, parallelRows runs each pixel's red, green and blue through that curve and leaves alpha alone. The curve is exactly the grey-to-sRGB table other code wants, but it is local to this branch and can't be reused.

I'll lift that block unchanged into a free function, greyLevelsInSrgb, and declare it in the detail header next to profileConvertsToSrgb. The header also needs <array>, because it now names std::array in a declaration. convertedToSrgb then calls the function, so the picture path and any new caller share one definition and can't drift apart. Copying the loop elsewhere is the other option the code suggests, and that is exactly the duplication I want to avoid. The function expects a grey profile. Its comment should say that it throws ImagingError when the profile can't be used. I take that to come from ProfileTransform's constructor or from convert, and I should check that before relying on it. Reading green alone is fine, since a grey input should give equal channels.

Tests should pin down that the function returns 256 entries, and that for a linear or sRGB-like grey profile the endpoints map to 0 and 255. A grey image converted by convertedToSrgb should match per-pixel lookups in the returned table, with alpha unchanged. A profile that can't be used should throw.